The block-packing source, its header and several test files do not follow the brace and line-length style the rest of the project has settled on. Function bodies open their brace on a separate line, some one-statement loops sit on the same line as the `for`, and a few signatures and calls run past the line width. The mixed style makes diffs noisy and confuses anyone running the formatter. These files should be brought in line with the project style, with no change in behaviour: the packing format, the function signatures and the test expectations all stay exactly as they are.

Today every function in this file, both the helpers in the anonymous namespace and the exported ones, puts its opening brace on its own line. The helpers are `maxLength`, `putLength`, `getLength`, `frameBlock` and `decodeBlock`. The exported functions are `packBlock`, `unpackBlock`, `packedBlockSize`, `saveBlock` and `loadBlock`. `putLength` and `getLength` each put the body of their `for` loop on the same line as the loop header. The `unpackBlock` signature and the `frameBlock` call inside `packedBlockSize` are both longer than the line width the formatter allows. The test files and the header share the same habits, for example the one-line `blockLengthBytes` and the `unpackBlock` declaration.

The fix is purely presentational. It means attached opening braces on function definitions, loop bodies on their own indented line, and breaking the two over-long lines. The `unpackBlock` signature breaks after the `block` parameter, with `BlockLength width` aligned under the first parameter. The `frameBlock` call breaks after the `=`. I want the result to match what the project's formatter produces under its current settings, so the next run over these files is a no-op. I'd rather let the formatter decide exactly where lines break than hand-pick breaks that it would later rewrite. That way the wrapped `unpackBlock` declaration in the header and its definition here end up with the same layout.

I'm deliberately not touching anything else while I'm in here. `frameBlock` and `decodeBlock` have explanatory comments that stay as they are. The early returns in `unpackBlock`, `saveBlock` and `loadBlock` stay one-liners, since an `if` with a short return already fits the style and the formatter leaves it alone. Single-line bodies are only split for loops. Mixing a refactor into a reformat would make the history harder to read, and reviewers should be able to confirm "whitespace only" at a glance.

The edge cases are about not breaking meaning while moving tokens around. `putLength` and `getLength` must keep the same loop bound, `blockLengthBytes(width)`, and the same shift expressions. `packedBlockSize` still frames with `withRaw` set to false and reports `blockLengthBytes(width)` plus either the coded length or the raw size. The header's `blockLengthBytes` remains `constexpr` and returns the enum's underlying value. In the tests, the lambda that builds the "noise is stored raw" case moves onto its own line after the name. It must still be invoked immediately, so the trailing `()` has to stay attached to the closing brace.

The other files need the same treatment so the whole area is consistent. That covers the header declaring these functions, the block-packing tests and the archive tests with `putU32`, `getU32`, `container` and `sample`. Other source files in the project probably carry the same old style too, and they still need a look. This change should cover at least the files that were touched recently, because those are the ones whose diffs are noisiest.

No new test is called for, since behaviour does not change. The existing suites are what pin this down. `FramesRoundTripForBothWidths` checks that `packBlock` output matches `packedBlockSize` and round-trips for both widths. `RawBlockHasZeroLength` pins the exact bytes for a raw U16 frame and a coded U32 frame. `BlockBeyondU16IsStoredRawNotCut`, the damaged-frame cases and the file round trip should all pass untouched. The archive tests should pass too. Beyond that, a formatter check over these files should report nothing left to change.